The editor's benchmark program does not measure two things users notice most. The first is how a camera step feels when it arrives as a real key press through Qt on the seeded document. We want the key's own frame, whatever the key leaves queued, and the full frame once input rests, each with its number of window compositions. The second is start-up on the large document: time to the first frame, time to quiet (the first whole frame after it), and peak memory, against goals of 4 s and 700 MB. Without these numbers, regressions in responsiveness and start-up go unnoticed.

Today the benchmark runs first-frame children through `RunChild`, which reads a number from the child's pipe. For `--scale` it also echoes the child's text to stdout. The first-frame child waits only until `FramePending()` is false, and with the panel's `Moving()` state the first frame may be a cheap one. So nothing measures when the editor is truly quiet on a large document. Nothing drives a camera step through Qt's event path either. The existing picking and selection timings call the code directly, so they miss what a real key press costs: event delivery, paint, composition, and any work left queued behind it.

For start-up I want a separate process, so the numbers stay clean. Process age and `VmHWM` only mean something if no other work ran first, the same reason the scale run gets its own child. The quiet child builds the window on the document. It hooks `frameSwapped` and ignores swaps while a frame is still pending. It records the first swap's age, and later the first swap that happens while the panel is not `Moving()`. It spins `processEvents` until quiet is set, prints both ages and peak memory, and exits with `_Exit` so teardown adds no cost. One edge case is a first frame that is already a whole frame. Then both ages are set on the same swap, which is right.

The camera step also gets its own child. The main process has already built other windows and filled the GL state, so its timing would be muddied. I send real `QKeyEvent` press and release events for `Key_Left` to the panel with `sendEvent`. Calling the camera code directly would skip exactly the path that matters. After the key I run `processEvents` twice to catch anything it posted. Then I wait until the panel is neither moving nor has a frame pending, and run one more pass to get the rest frame. I count swaps in each phase. A `PaintWatch` event filter stamps each paint's start. `aboutToCompose` and `frameSwapped` split the time into painting and composing, so I can see whether the key's cost is drawing or composition. Before the steps begin, I wait for the first frame and for quiet, then focus the panel, so start-up work does not leak in. I take the mean of 4 steps. The output also prints `TGLPanel::kRestMs`, so readers know how much of the rest-frame time is deliberate waiting. That constant probably needs to be public on the panel, so its header needs a look.

Both children print their own lines rather than a single number. `RunChild` therefore has to forward their text the way it already does for `--scale`. Its `atof` return only serves as a failure check, where a negative value means failure. In `main`, these modes dispatch before the normal argument parsing. Both functions are `[[noreturn]]`, so they need no return. `QuietChild`'s return type is declared `int` but it never returns, which is harmless, though `void` would be tidier.

The camera step runs right after the seeded first-frame figures. I flush stdout first so the child's output lands in order. The quiet run goes on the large document just before the scale run, after the large file is written. Each gets a failure message in the style of the scale run.

What to pin down is whether the printed figures make sense. The compositions during handling should be about one per key if the frame is drawn synchronously. Queued work should show zero compositions if the key leaves nothing behind. Quiet should never come before the first frame, and peak memory should be comparable with the 700 MB goal.